The image tests have grown long and repetitive. Every field gets its own assignment line, two tests each carry their own copy of the same little helper for writing bytes into a configuration block, and several cases check again what other tests in the suite already pin down. This makes the file slow to read and tiresome to keep in step with the layout. I want it shorter and denser, with the same coverage of the image layout, flag bits, defaults and user text, and with no real check lost. The other test files should get the same kind of trim.

Right now `defaultBlock()` and `TestImage::golden()` each define a local lambda that writes a run of bytes into a configuration block, starting at an image offset and subtracting `kConfigFirst`. The two copies are identical except for the array they capture. I'll lift this into one free function in the anonymous namespace, `put(block, offset, bytes)`, taking the `QByteArray` by reference. That way both callers share one definition and the offset arithmetic lives in a single place. A shared lambda is not an option, because each one captures a different local.

The field setup in `golden()`, `restoreDefaults()` and `carriedOverFlagBits()` runs one assignment per line. I'll group related fields onto one line with the comma operator, for example `p.TPSZero = 40, p.TPSFullscale = 230, p.RPMDebounce = 198;`. Each sub-expression is a plain assignment, so the comma keeps them in order and nothing changes in meaning. The values must stay exactly as they are, including the comments on `ShiftRPM5` and the carried-over flag bytes. The four writes of 255 to offsets 20, 71, 96 and 112 become a loop over those offsets.

Next, the redundant cases. `flagBits` sets each Boolean alone and checks that its bit is the only one set across 20, 71, 96 and 112. Between them, `golden()` and `carriedOverFlagBits()` already fix every bit position. Golden turns on GPOEnable, LogArmed, MultiStageShift and VSSGearDetect with AlarmVSSEnable off, which gives 0xFB from 0xE0. It also gives 0xF1 at 71, and 3 and 1 at the alarm bytes. The carried-over test then clears or sets them all against 255. So `flagBits` can go. `decodeAllZero` checks that a zeroed buffer decodes to a zeroed set with empty user data. I believe the decode paths elsewhere cover that, but I still need to check that nothing else relies on it before I drop it. The tail of `defaults()` loads twice and compares; `loadDefaults` writes a fixed image, so that repeat adds little.

In `restoreDefaults()` I can merge the zero assignments for the alarm dialog into a few chained lines. I have to keep every field that was in the expected set, including Alarm1Input/Alarm2Input, MinRPM, MinVSS and Delay. Otherwise the `p == expected` comparison would silently pass with fewer fields checked.

The unprintable-byte part of `userText()` writes bytes one at a time today and uses 9 and 200 as the bytes to drop. I'll build the 32 stored bytes from a short literal plus spaces instead. I'll also switch the dropped values to the boundaries: 0x1f, just below the space, and 127 at offset 140, just past '~'. Golden already treats '~' as the last printable character. The expected result must still be "ABC" followed by 27 spaces. That works out because "AB", 0x1f, "C" and 28 spaces make 32 bytes, and the 127 at index 12 replaces one of the spaces.

The number and parse tests elsewhere get the same treatment. Rows that repeat a neighbour's point go, and the remaining rows keep ties-to-even, the carry cases and the boundaries. After the trim, golden still has to pin the full byte image both ways, the flag bytes as written and as carried over, and the printable boundary on both sides. Any check I remove has to be covered by one of those.